Three behaviours of the build utility have no tests. A build killed by SIGINT, SIGTERM or SIGHUP while it is blocked writing to a full stdout pipe must report the signal as its reason, not the interrupted write. A build killed outright leaves its work folder behind, and a later build should remove it, but only once that build no longer runs, and touch nothing else in the temporary folder. Under a tight address-space limit, a build must produce a sound program or say that memory ran out, and never abort. Without tests, regressions here go unnoticed.

The build tests already check that a signal cleans up the way an exception does, but only when the build is not blocked. When stdout is a pipe the reader has stopped draining, the build sits in a write. If the signal lands there, the write returns with an error, and the report could name that write failure instead of the stop. So I want a test that forks the build with stdout on a pipe and a data folder of 2000 files, so it has plenty to print. The child resets the signal to SIG_DFL, because the test runner's disposition must not leak through.

Filling the pipe needs care. I take the capacity from F_GETPIPE_SZ and poll FIONREAD every 50 ms, for up to 20000 ms. I wait until the queued bytes reach at least capacity minus 256 and stop growing, since a line is written whole or not at all. Only then do I send the signal. I also sleep 200 ms before draining: room made at once would let the blocked write finish and hide the case.

After that the child must have died of that same signal. The masked output must end with "Exception Exception in module build at XXXXXXXX." followed by "The build was stopped by" and the signal's name. Setup.exe must be gone, no Setup.1 left, and no work folder left. I loop over SIGINT, SIGTERM and SIGHUP, resetting the fake pack folder each time.

The second test covers stale work folders. A build killed by SIGKILL cannot clean up, so a later build has to, but it must recognise only real ones. I plant decoys in TMPDIR: a folder named like a work folder without build.lock, one whose build.lock holds another mark, and a symlink to a marked folder elsewhere. I add a plain file holding the mark and, when running as root, a marked folder chowned to 65534. To get a running build with a live work folder, I use the fake pack library's FAKE_PACK_SIGNAL with SIGSTOP at Data\a.txt and wait with WUNTRACED. A build run then must leave the stopped build's folder alone. After SIGKILL, the folder still stands until the next build, which removes it without printing "Removed". Every decoy, the unmarked file's contents and the outside lock file must be untouched.

The third test runs the real build under address-space limits of 8, 12, 16, 24, 32, 48, 64 and 96 MiB. It packs about 6 MiB of text and 2 MiB of random bytes. Each run must exit normally rather than die by a signal, and leave no work folder and no Setup.1. On success, the program's --verify must report "OK: 3 files, ". On failure, the code must be 1 and the message must contain "Exception EOutOfMemory in module build at XXXXXXXX." followed by "Not enough memory to ". Failure is acceptable only below 48 MiB, and Setup.exe must not exist. This probably depends on the pack library scaling its workers to the limit and falling back to the build's own thread; I still need to check that it does.

All of this needs support elsewhere. The child-run helper needs an address-space limit in Spec, set with setrlimit in the child. I also need sys/ioctl.h here for FIONREAD, and poll.h. The fake library must honour the SIGSTOP hook, which still needs a look. The shared file and package helpers move into a common fixture header so the library and stub tests can use them too.